The benchmarks that time a send while a large pull is being stored only cover sends without a stored row, so they never wait on a result. The client library saves a row for every message it sends, and such a send is acknowledged only once its result is stored too, which during a pull's storing is after the pull's commit. That latency is not measured anywhere today. I want a benchmark that times a stored-row send made while a pull's answer is being stored and reports it beside the idle send and the pull's first delivery from the same moment.

Right now `Setup::SendOnce` always calls `client_->SendMessage` with 0 as the row id, and every benchmark in this file builds on it. The header comment says so indirectly: the during-pull sends are compared against idle sends with a ratio that should stay near 1, because neither deliveries nor storing may hold the connection. That holds for rowless sends, since nothing has to be written when they are acknowledged. A real client send has a row, and its result has to be stored before the listener hears the ack. While a pull is being stored that write probably queues behind the pull's transaction, so the ack arrives only after the pull commits. None of the existing numbers show that cost.

I need a row to send with. I will add `SaveRow`, which calls `CMessageDatabase::GetInstance()->SaveMessage` with the same peer, type and content that `SendOnce` uses, and I will include the `CMessageDatabase` header. `SendOnce` then takes an optional `row` that defaults to 0, so the existing benchmarks keep calling it unchanged and the new one passes a real id. I would rather extend `SendOnce` than copy it, because the ack wait and the status check must stay identical for idle and during-pull timings to be comparable.

The ordering inside an iteration matters. First I time an idle stored send with a fresh row. Then I save the row for the during-pull send before asking the pull, because saving itself waits while the pull is stored. Saving it later would time the save instead of the send. After `AskPull(kStoredPull)` I have to start the send only once the answer is actually being stored, not while it is still arriving. So I will add `WaitStoring`, which spins with a yield until `client_->StoringIdle()` turns false, with a 10-second deadline. I still need to check that `StoringIdle` exists on the client and means what its name suggests. Even after storing has started, the storing thread may still be waiting for more messages to arrive, so I also sleep `CMessageStoring::kSettleLimitUs` first. That constant has to be reachable from here, which also needs a look.

From that moment, `answered`, I time the send and also the pull's first delivery, measured until `Received()` moves past the count taken before the pull. Both come from the same starting point, so the report can put them side by side. Then I switch `g_fastPacing` on just to drain the pull through `WaitPullEnd`, and switch it off again before the next iteration.

Every failure path skips with an error and returns: the pull not asked, storing never starting, or the pull not ending. A negative timing from either the idle or the during list means an ack failed or came back non-zero, and that also skips rather than polluting the medians. One loose spot is the first-delivery wait, which polls without a deadline. It only returns once a delivery arrives, so a pull that delivers nothing would hang there rather than fail.

The counters are `idle_median_us`, `median_us` and `first_delivery_us`, each a median over five iterations. In `main` I add a report entry comparing the stored send's median with the first-delivery median. I set its limit to 0 rather than a ratio like the 1.5 on the rowless entry, since this send is expected to wait for the commit. My reading is that 0 makes the entry a report rather than a pass/fail check, but I should confirm how the reporter treats it. The header comment gets a paragraph explaining why stored sends behave differently.